When the local media tree is refreshed, play-history entries and saved playlist folders that cannot be found are deleted from the database. A learner who unplugs a USB drive or external disk loses all that history and those folders without warning. Missing items should just be hidden from the tree. Their records should stay until the learner deletes them, so they come back when the drive is plugged in again.

RefreshLocalMediaTree walks the play-history rows and appends each one with IsRegularFile true under the "播放历史" node. If the file is missing, it calls theApp.DeleteRecord on m_strPlayHistoryTable. The playlist loop does the same with IsDirectory and m_strLocalPlaylistTable. So one refresh with a drive absent permanently erases the learner's records, and the code cannot tell "deleted" apart from "not mounted right now". I will drop both else branches. The tree will show only what exists, and the table will stay untouched. I considered keeping the deletion with a check on whether the drive root exists, but that is fragile across platforms and mount points. Leaving deletion to the learner's explicit action is simpler and cannot lose data. The comment above the loop also has to change, since it now says missing records are dropped.

The explicit delete path probably still has to reach entries that are hidden. That needs a look, because a record that never shows in the tree may have no way to be removed. A test should load a history row and a playlist row whose paths do not exist, refresh the tree, and check two things: neither appears as a child, and both rows are still in their tables afterwards. Making the path exist and refreshing again should show them.